The dialogs hand-code their caption lookups. Each applyCaptions lists language-table numbers for specific labels and buttons. Keeping those number lists in sync across forms is tedious and easy to get wrong. Captions should instead be driven by a shared per-form table keyed on child object names. Widgets that exist only to be captioned should then stop being kept as class members.

The GoToForm header keeps QLabel members (m_lineLabel, m_columnLabel, m_positionLabel) and a QPushButton m_cancel. The class never touches them after construction except in applyCaptions, where each gets a setCaption call with a hard-coded text number. Every child already carries an object name (Label1, Edit1, Button1 and so on). Once captions come from a name-keyed table through ui::applyCaptionTable, those members have no reason to exist. They become locals in the constructor: still parented through the layout, still buddied to their edits, with cancel still wired to reject. The header then drops the QLabel forward declaration.

I keep m_line, m_column, m_position, m_go and the radio buttons as members, because chooseByLine and go still use them. ReplaceDialogForm, the search form and HtmlWizard get the same treatment. A test should check two things. First, applying a language table still retitles the window and sets Label1–3 and Button1/Button2 through their object names. Second, the cancel button still rejects the dialog.